In the options menu, tapping a slider row that isn't selected both selects it and jumps its value to the tapped mark. Players who just want to move the cursor to a row end up changing the setting by accident. The first press on an unselected slider should only select it. Holding on afterward, or sliding along the marks, should then set the value as usual.

Right now `Option` computes `selected` from `VELK_MenuPos[OPT_ROW] == foption`. When a press lands on an unselected row, it sets the row, flips the local `selected` to true, sets `kdis[L_POINTER]` and `kdis[L_PRESSED]` to 1, and plays the sound. Because of that flip, the slider code further down in the same update sees the row as selected and takes the press as a mark. The fix is to stop reassigning the flag and make it const. That way it records whether the row was selected when the update reached it, and the selecting press is used up. I want a comment there explaining the intent, so nobody puts the reassignment back.

The test needs to pin several things down. The first step after the press moves `VELK_MenuPos[49]` to SFX, leaves `VELK_Set[1]` at 7, and leaves `kdis[34]` at 1. A second step with the pointer still held sets the value to 10, after which `kdis[34]` reads -2. Sliding to another mark, even with some vertical drift, sets the value to 4 and leaves the list offset `VELK_MenuPos[46]` at 0. The test's name should change to match.